The command line only knows the classic single-dash switches, so there is no way to turn on reading of /// comments as documentation. I want GNU-style long options, starting with --xmldoc, plus --help and --version. They should behave like the existing switches. An unknown or mistyped name should be reported exactly as typed and skipped. A value given to an option that takes none should be refused. --help and --version should stop parsing the way -? and -V do. --help should also list the long options, so users can find the new feature.

Today every argument that starts with a dash goes through the classic switch parser. -? and -V print their text and stop, and other switches are handled or reported as unknown. Settings such as the pipeline options sit directly on TCorvane. I am adding a table of long options, each with a name, a value kind, help text and an apply function. Their settings move into an Extensions member, which holds XmlDoc and Pipeline. Run then calls FinishPipelineReport with Extensions.Pipeline, and LoadUnits passes Extensions.XmlDoc on to the parser and lexer. There the lexer gathers /// lines into one documentation token.

I prefer the table to adding more letters to the switch parser. The short switch letters are crowded, and a descriptive name reads better in scripts. The table also lets --help build its extensions section from the same rows, instead of keeping a second list by hand. Descriptions start in column 31, so the help text stays aligned with the classic switches.

The test needs to pin the conventions precisely. Names match exactly. --XMLDOC is unknown, and the prefix --xml is not accepted as an abbreviation. The error keeps the argument as written, "=1" included, as in "Error: Unknown switch (\"--bogus=1\"), skipping." A bare "--" is an unknown switch here, not an end-of-options marker. An option that takes no value refuses "=yes" and also an empty value after "=". That gives "Error: Invalid value for option --xmldoc (), skipping.", with empty parentheses. --help=x is refused the same way and does not stop parsing. --xmldoc works before or after the file name. A single-dash -xmldoc still goes to the classic switch path: it prints no message and does not enable XmlDoc. Every row should still end up with a.pas as the source file and a true result. Each row's output should be its messages followed by the defaults banner.

For stopping, the test checks that --help returns false, like -?. Defines already parsed, such as A, are kept, and the later -DB is never read. The output is the -? text followed by an "Extensions:" heading and the aligned --xmldoc line. The pipeline rows in the table probably need a look, to decide how they show up in that listing so the expected text stays right. --version followed by --help should stop at --version and print exactly what -V prints. I am building the expected text from the short switches' own output, so the test does not copy the banner and will not break when that text changes.